The date conversions the fuzz harness exercises are only checked against the program's own refusal and round-trip rules. A record's date field has to read and write exactly as Qt does with "dd/MM/yyyy", and nothing enforces that today. Any drift would silently corrupt stored dates.

Today `dates` hands the text to `StrToDate` through `converti<QDate>`. It returns early when the text is refused, and otherwise goes on with the round-trip checks. That establishes the program's own consistency, but nothing compares the record-level reading and writing of a date against a reference. `DateDeTexte` and `DateToStr` are what a record's date goes through, so their behaviour should match `QDate::fromString(texte, "dd/MM/yyyy")` and `QDate::toString` with the same format, and I want that checked on every input. I put the checks before the refusal path so that refused texts are covered too. For garbage, both sides should give an invalid QDate, which compare equal. Writing an invalid date should also agree: Qt's toString on an invalid date probably gives an empty string, and `DateToStr` needs a look to confirm it matches.

I use `EXIGE` with the text as context, as elsewhere. The point is agreement with Qt, not any particular formatting rule. Edge cases worth pinning down are single-digit fields, years outside four digits, and February 29. The header comment also needs a clause describing this property.